The trend tab still doesn't do what people open it for. Picking a node in the detail tree doesn't put that node's readings on the chart. Picking one in the defect tree asks for a trend by the full focused path, and that path starts with the defect and the level, which is not a place in the plant. The forecast grid also has to show what the reading predicts and respect the horizon setting. It should be exported with the other lists and appear in the PDF report, using the same texts as the grid. Otherwise the trend tab can't be relied on.

Today every tree tells the window which node is selected, and the window-level test expects the trend request to equal the focused node's full path for every tree. That is right for trees whose paths are plant paths. It is wrong for the defect tree. That tree's nodes name the defect and the level first, then the machine and the point. A trend request built from that path can't match any series. So for the defect tree, the request should drop the first two levels and join the rest with backslashes. The focused-node path the tree reports stays the full one. The context menu's "ver tendência" action must ask for the same trimmed path and still bring the trend tab forward.

The chart itself has to fill from a reading of the selected node. That read touches files, so it runs in the background through the reader object the window holds. It answers on the owner's thread and only for the latest request. That ordering matters: clicking quickly through the tree must never paint a stale node's series over the current one. The object must also be able to go away mid-read without trouble. In the window test this means the chart check can't be immediate. It has to wait until the chart has one line, then check that the chart is in band mode and that the line has all three points and carries a forecast.

The forecast grid is filled when the plant is opened, from the reading's forecast items, and the horizon spin box filters it. Lowering the horizon below the days to go should empty the grid at once, with no new reading. Rather than keep a second copy of the cell formatting in the view, I want the grid to take its texts from the same table function the export uses. That way the CSV, the PDF report and the grid all agree on days rounded up, the short-format crossing date, the value, and the percent of Alarme_2. That function also has to cope with edge cases. An invalid crossing date gives an empty cell. A zero Alarme_2 or a non-finite percentage gives an empty percent cell instead of garbage.

Other pieces follow from this. The window exports the forecast grid under the name "Previsao". The report's cover gains the current horizon, so the report's list of tables can cut the forecast to that horizon and add it only when something remains. The export of all views gets the forecast table in the trend tab's place, also cut to the horizon.

The window test should plant three rising readings of one band under AREA1\BOMBA 02. After opening, it checks that the grid has exactly one row and that its machine column reads AREA1\BOMBA 02. Next it clicks the RMS velocity node in the detail tree and waits for the chart to show the series and its forecast. Last, it sets the horizon to 1 and expects the grid to be empty. The reader's own tests cover which request gets answered and what happens when the reader is destroyed mid-read.